The threads test records only four channels, far below a full road's load, so ThreadSanitizer never sees many writers, the driver and the client all contending at once. It should record sixteen channels for three seconds, every recording should still read back whole, and it must stay quick under sanitizers.

Today the test calls RecordRoad for 4 channels and 3 seconds, then ExpectReadsBackWhole with the same numbers, and every channel uses its DefaultPlan. With so few channels, races that only show up once many writer threads run alongside the driver's deferred calls, the timer and the WAIT_STREAM reader probably never get exercised. I want 16 channels, which with a main and a sub stream each should mean 32 writers. I keep the 3 seconds instead of shortening the run, because a shorter run leaves fewer interleavings for ThreadSanitizer to catch.

Sixteen channels at the demo's picture sizes would make the sanitizer run slow. So channel 0 keeps its demo plan, and the other channels get smaller main and sub streams, with sub rates alternating between 12 and 20 fps so their timing varies. RecordRoad has to pass these plans into CaptureOptions. The read-back check has to expect the same plans, otherwise its expected picture counts would be wrong. That check pins down that each stream's picture count stays within a tenth of frameRate times seconds and that every recording reads back whole.